The crowd code reaches straight into the world's globals for terrain heights and the four base step-cost grids, so it can't be built or exercised without pulling in the whole world header. It also hard-codes the height-to-elevation scale instead of using the shared grid constant. The crowd should depend only on the grid definitions and get its terrain from the world.

Today crowd.h includes wld.h. crowd_compute_costs reads basecostw, basecoste, basecostn and basecosts directly. crowd_ground_height blends wld_height and multiplies by a literal 0.15f. That ties the crowd to every world global. It also keeps the benchmark terrain header carrying its own step_cost rule and its own cell-flag and water-edge logic, which can drift from the game's rules. I could pass the grids as arguments to crowd_compute_costs. But crowd_ground_height is also called from the draw path, and threading pointers through every caller would spread widely. Instead, crowd.h will include only grid.h. The crowd keeps private const pointers to the height grid and the four cost grids, and the world hands them over through a small binding call. The world file does that with a static initializer next to the arrays. It stores only addresses, so initialization order between the two files does not matter.

If costs are computed before binding, the pointers are null, so crowd_compute_costs will ASSERT on crowd_height. Local pointer names declared before the loop keep its body unchanged. The 0.15f becomes GRID_STEPZ, which I probably need to confirm has the same value. The bench terrain header can then call wld_compute_basecosts and wld_compute_cellflags and derive goal weights from the WATR cell type. Its water-edge cells may now differ from the old hand-written rule. Tests should pin ground height to GRID_STEPZ times the blended bound heights, and check that costs are the bound base costs plus density and counterflow.